When a table scrolls, the platform's standard vertical scroll bar appears and takes width from the viewport, so every row gets narrower and shifts as soon as the list grows past one screen. The rows should keep the same width whether or not scrolling is possible. The table should show only a slim, phone-like scroll indicator in the side margin, so it looks and behaves like a mobile list.

Today `cellWidth()` returns the viewport width minus `2 * groupMargin`, clamped at zero. When the vertical scroll bar appears, QScrollArea shrinks the viewport, so cells get narrower. Anything positioned from `cellWidth()` moves too. I plan to give the bar a stylesheet that makes it 6px wide, transparent, with a translucent rounded handle and no arrow buttons, so it looks like a phone indicator. Then, when the bar is visible, `cellWidth()` adds its width back, so the rows act as if the bar were not there and the bar sits over the right margin. I still need to check that `groupMargin` is at least 6px, or the bar will overlap cell content.

The settings controller currently positions its switch at `max(cellWidth(), 300) - switchRightGap`. Once `cellWidth()` is stable, I can drop that floor and use `cellWidth()` directly. I also want to nudge the cell title font down a pixel. A test should check that `cellWidth()` gives the same value with the bar hidden and shown, and that it never goes below zero.